Saving a data file writes out every row of the table, including the empty rows the table keeps as room to grow. The file ends up with trailing lines that hold nothing but TABs. Saved data files should contain only the rows that actually have content, the same way a table embedded in a scheme already leaves blank rows out.

Right now SaveDatafile hands the whole grid to SaveTextFile through GridToText with a TAB separator. Every row goes out, blank or not. A table carries extra empty rows as room to grow, so a saved file gets lines of bare TABs. AddToScheme already avoids this. It splits the grid text into lines with SplitTextLines and keeps only the ones IsBlankLine rejects. So the filtering I need is already there, just inlined in one caller.

I'll pull that filtering into a small helper in the anonymous namespace that returns the non-blank TAB-separated lines. Both functions will call it. AddToScheme currently puts the DataMarker first and checks for fewer than 2 entries. With the helper it checks for an empty result, and only then inserts the marker at the front, so the behaviour stays the same. SaveDatafile will write the lines through SaveTextFileLines with sbBackup. I still need to check that this function joins lines with the same line endings as the current output. The header comment should also mention that blank rows are dropped. A test should give a two-row table a row count of 10, save it, and expect the file to contain exactly the two original lines.